When two copies of the program work on the same employee's declaration, a save can overwrite or resurrect a declaration that another copy has stored, changed or deleted since this window loaded it. Saving should then write nothing and let the window ask the user. An update whose projection has disappeared should be refused rather than stored.

Today the write routine settles replace-or-new inside the transaction using only whether a row exists and whether the window saw one. An update that another copy deleted meanwhile is stored again as new. A row another copy stored meanwhile is left alone, and the save is reported as a failure, with the message about another user. A row that another copy changed but did not delete is replaced silently. I want the transaction to compare what is stored now, the declaration together with its other-employer rows, against what the window loaded. Any difference returns a new outcome, DeOtraCopia, with nothing written and no box shown, so the window can ask.

Refusals checked under the same lock still need an outcome. A certificate generated meanwhile and a projection that is now missing both fit Bloqueada, so I am widening its comment rather than adding another value. The helper grabada must stay false for DeOtraCopia. Every switch over ResultadoGrabacion in the callers probably needs a look so that it handles the new value.

Tests should pin down three cases. A concurrent change must return DeOtraCopia with no box and no write. A concurrent delete must not re-insert the update. A missing projection must return Bloqueada.